Two problems with how the commands handle their output files. First, an output whose name is legal but near the file system's name length limit cannot be written: the run fails with "name too long" even though the final file could exist. Every name the file system accepts should work as an output. Second, nothing stops a command line from naming the same file twice, for example an output that is also an input, or two outputs on one file. That can wreck the input or mix the results. Such a command line should be refused before anything is read or written, with a clear message and status 2.

CreateTemp builds the temporary name with snprintf as the output name followed by kTempSuffixPattern, in the same folder. It fails with ENAMETOOLONG only when the whole string reaches kPathSize. That check is about total path length. It ignores the limit on a single name in the folder. So an output whose last name is close to that limit passes the check, but its temporary name goes past the limit and cannot be opened. The final name never needed the suffix. Only the temporary file does.

My fix is to shorten only the temporary name, inside a TempPattern helper. The file is still renamed to output.name at commit, so the user sees nothing different. I read the per-folder limit with pathconf(_PC_NAME_MAX) on the output's folder, because file systems differ, and fall back to NAME_MAX if that fails. FolderOf gives "." for a bare name and "/" for a name directly under the root. I also cap the whole pattern at PATH_MAX - 1, trimming the last name for that too. Where the name limit is smaller than the suffix, keep drops to zero and only the suffix remains. When I cut, I step back over UTF-8 continuation bytes (10xxxxxx) so a character is never split, since a split character would look odd to the user. Two outputs that truncate to the same prefix probably stay apart through the random XXXXXX part, but that deserves a look. The kPathSize check stays as a last guard before the memcpy into temp_paths.

The second problem is that the commands never compare their files. I want one shared check, DistinctFiles, that every command calls with a list of RunFile entries before it opens anything. Each file is identified by stat: device and inode, which follows links, so a hard link or symlink to an input is caught. A name that does not exist yet is identified by its folder's device and inode plus its last name. Paths that end in a slash, ".", "..", or a missing folder give an unknown identity. Two unknown identities never compare equal, so the run goes on and fails later on the file itself. An existing file and a not-yet-existing one can never match, because only the latter has a name. The standard streams, "" and "-", are skipped.

Each output is checked first against all inputs, then against the outputs named before it. The message therefore names the input, or else the earlier output: "<output>: is <what> <path>; give <option> another file". It goes through WrongCommandLine, which comes from options.hpp and probably also prints the usage hint, and both names pass through stations::Visible. An input marked may_be_replaced is exempt, because it is read whole before the output replaces it, as with a series command rewriting its own input.

Beyond this file, the header needs RunFile, DistinctFiles and a ProgramName accessor, which the shared option reader probably uses. Each command then has to build its RunFile list and call the check before it reads anything. I still need to check that each command fills in what and option consistently.

Tests should pin down that an output whose last name is exactly at the folder's name limit gets written under that full name. They should cover a cut that lands inside a multi-byte character. They should show that "-o X X" is refused with status 2 and the exact message, while the may_be_replaced case is accepted. A hard link to an input must be refused. Two outputs on one new name must be refused, and "-" given twice must not be.